The sources are not laid out the way the project's formatter lays them out. Continuation lines use different indents from one file to the next. Long initializer lists are packed several entries per line in some places and split one per line in others. Nested template closers are still written as `> >`. Because of this, running the formatter over any file produces unrelated whitespace churn, and reviews get noisy. The code should be brought in line with the formatter's output across the project, including the module type cache tests, with no change in behaviour.

In the module type cache tests, several statements do not follow the formatter's layout. The first entry of `cases` starts its shell script on the same line as the case name and hangs the second literal far to the right. The `ModuleTypeCache` construction and the `<<` message on the runs.log count use a four-column continuation where the rest of the code uses two. The `refusals` vector packs several strings per line. Other files show the same drift: constructor initializers wrapped early, `kInheritedKeys` bin-packed, `> >` in nested vectors, and expressions broken well before a line needs it. The formatter would rewrite all of these, so every real edit risks dragging in whitespace noise.

I am applying the formatter's output as it stands, not hand-tuning a layout of my own. That keeps later runs stable. The resulting shape has two-column continuations, lines kept whole until they reach the limit, one element per line once a braced list has to break, and empty constructor bodies as `{}`. In the test file this means the first case's name sits on its own line with the two script literals below it, and each refusal gets its own line.

The edge cases are literals that are split or moved. The case script depends on adjacent string literals joining. The line break must fall between the two quoted pieces, with the leading space of `" echo '1.type_name...'"` kept, so the script the helper runs stays byte-for-byte the same. The `"1" + std::string(40, '.') + "a: b"` refusal and the helper command built around `runs` must come through untouched. No test needs changing. The existing suite, including `TypesSurviveTheReportAndAnythingElseIsRefused` and the probe-count checks, should pass unchanged. A second run of the formatter over these files should produce no further edits.